The job log code is getting attention because the new dealer features, Write to Several Radios and the job log viewer, build on it. Its source no longer matches the project's code format. The column list in JobLogHeader is hand-aligned and ragged, one short conditional is split over two lines, and one line in ReadJobLog runs past the column limit. The file should be brought to the house format with no change in behaviour. That keeps the formatter quiet and makes later diffs in this area show only real edits.

Today JobLogHeader returns eleven column names in a fixed order: Date, Time, Port, Outcome, Model, Band, Serial Number, Data File, CRC-32, Verify and Backup. They are laid out in rows of three, three, two and three with uneven padding. AppendJobLog writes the UTF-8 mark and header line only when the file is empty, under an unbraced if whose body sits on its own line. ReadJobLog strips the mark and splits the text on an optional carriage return followed by a newline, in a single line that is too long. None of this is wrong in behaviour. It just does not look the way the formatter would lay it out.

I'm running the project's formatter over the file rather than aligning it by hand, so it agrees with the tool and stays stable. The header list becomes three evenly padded columns. The if and its body fit on one line within the limit, so they join. The split call wraps after the assignment. I'm deliberately changing no tokens. The order and text of the header cells matter, because ReadJobLog probably compares its first row against JobLogHeader, and the CSV columns are what a spreadsheet and the CLI tests read. The same pass over the CLI test file moves the job_log include into sorted order and wraps an overlong EXPECT_TRUE line. That is also format-only.

No new test is needed. The existing job log tests, such as the CLI check that every write leaves one row per radio, should pass as they are. They show that the header, BOM handling and line splitting are untouched. I'll diff the token stream mentally to confirm that only whitespace and line breaks moved.